The main window is only a bare shell. It shows an empty upper tab area and an operation log below it. It has no device tree, no information, maintenance or monitoring pages, no syslog page, no status strip, no menus or tool bar, and no way to open the help documents or the about box. As a result, users cannot pick devices or reach any console function from the main window. The window should give them a full working layout.

Today the TFormMain constructor builds one vertical SplitterMain. Its upper half is a single PageControlUp tab widget with no pages. Its lower half is PageControlDown, which holds only FrameLog under "操作记录". There is no place to select devices, nothing reports progress or packet counts, and there is no menu or action layer. Every device operation needs a selection source, and the tree frame is meant to be that source, so the upper area has to become a horizontal SplitterUp. The tree goes on the left, and PageControlUp goes on the right with the "基本信息", "维护" and "监控" pages. The lower tab widget also gets a "日志服务" page.

I keep the lower area and the log first in construction, because the log must exist before anything else logs. Stretch factors give the extra space to the page area and to the lower area. I also expose the members the header now declares: the sheets, FrameTree, FrameStatus, the actions and a tool button. Other frames probably reach these through the global FormMain, so they stay public, in the same style as the existing fields.

The status frame goes into the status bar. A socket count hook forwards the send and receive counts to it, and it checks that the global FrameStatus exists before using it. Help and quick-start documents open through one static openDocument helper that sends failures to the log instead of raising dialogs. The about text and the device list path become static functions so they can be tested without building a window. Tests should pin down the tab captions and their order, that the log exists before the tree, the aboutText content, and deviceListPath.